The fake WebSocket relay used in tests can only hand raw bulk writes to the client as unmasked final binary frames, one per record. Tests that go under the WebSocket layer through send_bulk cannot build other server frames by hand, such as fragments, continuation frames or control frames like ping and close, with the correct length encoding. We want tests to be able to write any single server frame, given its first byte and payload. Then fragmentation and control-frame handling can be tested at the byte level.

Right now `FakeWsRelay::in_bulk` builds each frame inline. It pushes the fixed first byte 0x82 (FIN plus binary opcode). It then encodes the payload length in one of three forms: a single byte when it is under 126, the 126 marker with a 16-bit big-endian length up to 0xffff, or the 127 marker with a 64-bit big-endian length. Finally it appends the record bytes. That encoding is the only way to produce raw frames, and it is tied to binary records.

I'll move the header-and-payload encoding into a static `frame(first_byte, payload)` that returns the whole unmasked frame as a string. `in_bulk` will call it with 0x82 and a string_view over the record's bytes, so its output stays byte-for-byte the same. I'm choosing a string_view payload over taking the vector, because control frames and text fragments are more natural as strings, and the view avoids a copy. I'm not adding a separate helper per frame kind, because the caller choosing the first byte covers fragments (FIN clear, or opcode 0) and every control opcode with one function. The header declaration needs `<string_view>` available. Its comment should say the frame is unmasked and meant for send_bulk.

Tests should check the boundaries exactly: a 125-byte payload stays on the short form, 126 and 0xffff use the 16-bit form, and 0x10000 uses the 64-bit form. The first byte must be passed through unchanged. A test should also confirm that existing in_bulk-based cases still produce the same writes. Then a fragmented message or a ping sent mid-stream through send_bulk can be exercised.